A few C++ lines in the tests and in the translation check are not laid out the way the project's formatter would lay them out. The wanted result is that these spots follow the formatter's line wrapping, so a format check passes and later diffs hold only real changes. No behaviour should change.

In the FolderCheckTest case table, the "translation lacking a text" entry breaks its lambda onto the next line. The lambda fits on the first line with the name, so the wrapping should change. The recorder test has a one-line if whose body runs past the column limit, so that body needs its own line. In checkTranslation, the problems.push_back call for an unknown key and the takesValue expression with std::find_if are both wrapped differently from what the formatter chooses. All of these are whitespace-only fixes, and I will make them the way the formatter does them rather than by hand.

The strings, the arguments and the order of the evaluations stay the same. That matters most in the test, because it matches messages such as "lacks the text \"hunter\"" and file/line pairs exactly. No new test is needed. The existing suite should still pass unchanged, and running the format check over these files should report nothing.